On Linux the cairo drawing path renders only at 1x, so on high-density screens the UI comes out small or blurry. It should draw at the frame's scale factor. Bitmaps should use their double-size variant: pixel for pixel at exactly 2x and cleanly resampled at other scales.

Today CairoPainter takes offset, clip, colours, alpha and line settings from the owning CDrawContext, but nothing from its scale. The bitmap path takes the platform bitmap directly, clips to the destination rectangle, and paints it with a nearest filter at 1x. The context now reports a scaleFactor(), so I plan to scale cairo once in begin() when the scale isn't 1. For bitmaps I'll ask for the variant that matches the scale and its pixels per unit. At exactly 1x the old nearest path stays.

Above 1x I need a resampling filter, and that raises a filmstrip problem. If the source pattern is the whole image, the filter blends in pixels from the next frame. So I'll wrap only the shown part in a sub-surface and let its edge pixels extend outward. The source bounds have to be clamped to the image so the sub-surface is never out of range, and an empty one is skipped. At exactly 2x, with a 2x variant, the filter stays nearest. Both paths end in the same paint-with-alpha step, so I'll factor it into a paintSource(opacity) helper.

A test should check that a 2x frame fills exactly the device pixels that were invalidated. It should also check that at 1.5x the unit rectangles still cover every invalid pixel.